The code lexer treats every line of a preprocessor conditional as code. That includes lines in an "#if 0" block and in branches that are never compiled. The followers of the code should see only the branch the compiler reads. Comments in the other branches should still be followed.

Right now startLine decides only whether a line is a preprocessor directive. It does that when the lexer is in code and the first non-blank character is "#", or when the previous directive continues onto this line. Nothing tracks which branch of an #if/#elif/#else the line is in. I'll give CodeLexer a ConditionalBranches member. When a line opens a new directive, I pass it the text after the "#" so it can see #if, #elif, #else and #endif. A line that continues a directive, or one whose "#" sits inside a comment, must not be fed to it. So I compute opensDirective with "!continues" and keep directive_ as continues or opensDirective.

The header then needs skipsLine() and readsBranch(). The followers probably have to switch from inDirective() to skipsLine(), and that still needs a look. A test should pin down several cases. A plain "#if 0" block is not read. The else branch is read. A backslash-continued directive does not count as a second conditional. A "#" inside a block comment is not counted. Comments in unread branches are still followed.